Choosing the moon phases or sunrise/sunset entry in the shell's view menu shows only a generic placeholder screen. The astronomy screens already exist, but users can't reach them. Selecting those two entries should open the real moon and sun views.

Today `makeView` switches on the view number. It builds a real `views::GeneralView` only for `shell::kGeneral` and falls back to `PlaceholderView` for every other number. So `shell::kMoonPhases` and `shell::kSunRiseSet` get the placeholder even though the `astroui::MoonView` and `astroui::SunView` classes exist. The fix is to add a case for each of the two numbers and construct the view with the same `(ctx, number)` arguments `GeneralView` takes, plus includes for the astro UI headers. I'm keeping the switch-based factory rather than adding a registration table. Two more cases don't justify a new mechanism, and the default branch still covers the unimplemented views.

I still need to check that both astro view constructors really take a `view::ViewContext&` and an `int`. I also need to check that the build links the astro UI library into this target. A test should confirm that `makeView(shell::kMoonPhases, ctx)` and `makeView(shell::kSunRiseSet, ctx)` return the matching types. It should also confirm that `kGeneral` and some other number still give `GeneralView` and `PlaceholderView`.